The GUI has no way to pick a reference extract and turn it into a classes file. Users want to choose an extract file and then save the classes file made from it. This saves them from writing classes files by hand, and the prompt interface's contract should cover these new uses.

GuiPrompts is an abstract interface with OpenFileName, SaveFileName and ShowError. Its comments say the open dialog is used for the text and the classes file, and the save dialog only for the output file. The new extract feature needs to prompt for an extract to open and then for a place to save the generated classes file. I don't add new virtual methods for this. Both prompts fit the existing signatures, which take a parent and a starting folder and return a path, or an empty string on cancel. Keeping to those methods means any test fakes that implement GuiPrompts need no changes. Only the documented contract widens, so I update the comments to match.

The caller still needs to be written. It must handle an empty return at either step as a cancel and stop with no error. It should report any failure to read the extract through ShowError. Tests with a fake GuiPrompts should check that cancelling at the open step never reaches the save prompt, and that cancelling at the save step writes nothing.